When the user drags the book window's edge to enlarge it, the window can end up taller or wider than the screen's visible area, or pushed past its edges. The title bar can also sit above the screen. A resize should come to rest on a book-shaped window that fits inside the visible area, moved only as far as needed.

Today sizeForResize takes only a proposed size, the visible height and the full-screen flag. It replaces a frame shorter than the visible height with the full-height size from widthForHeight. Anything taller passes through unchanged, so an oversized frame stays oversized. It also knows nothing about position, so it cannot keep the window on its screen. I want a frame-level answer, frameForResize, that takes the proposed rect and the visible frame. It replaces the size with the book from sizedFrame(visibleFrame) when the frame is shorter than that book, taller than the area, or wider than it. It then clamps x and y so the frame lies within the area, which also brings a title bar above the screen back down. Full screen, or an empty visible frame, passes the request unchanged.

The caller in keepProportions must now pass the frame position and the screen's availableGeometry. It must move the window when the origin changes, and skip both the request and the move when the correction is refused. Tests should cover a second screen with an offset, an upright screen, a panel at the top, and pushing in past the right edge. They should also check that the visible area contains the result.